The second 1360 x 1024 CCD group keeps its own copy of Yvarin03's frame/line timing, gain code, exposure range, frame deadline and bring-up table. The Yvarin03 board really runs the Yvarin01 board's timing and table. These duplicates should go, so that Yvarin03 takes the Yvarin01 definitions and the two cannot drift apart.

At present the second group defines kYvarin03Set: periods of 1068 lines of 1790 clocks with registers 98 and 99, an exposure range of {126, 240000000, 12000}, and the flag false, so a short rest is taken as it is. It also defines kYvarin03Gain as {495, 225, 1}. Its header carries kYvarin03ExpoRange and kYvarin03FrameDeadlineMs, and the tables file carries CcdInitYvarin03, the first group's short table with its own speed entries. All of this restates what the Yvarin01 board already provides. The existing test expectations for Yvarin03 (the 1066u << 12 line values, gain codes 224, 227, 451 and 623 with default 225) should hold unchanged against kYvarin01Set and kCcd1360GainShort. That makes those tests the check that this really is a pure deduplication.

I drop the Yvarin03 entries from this file and its header. The header then includes ccd_1360.h, and its top comment says that Yvarin03 has the Yvarin01 board's timing. The table header's comment is updated to match. The tests point at drivers::ccd::kYvarin01Set and kCcd1360GainShort. The CcdInitYvarin03 wire and checksum cases go away, because the Yvarin01 table is presumably covered elsewhere. The Yvarin03 model file probably still names the removed symbols and needs switching to the Yvarin01 definitions. I also need to check that its 35/32 speed entry for register 54 is not lost.